The `KeepAdded` helper in the brand tree model takes a `saved` flag that both of the callers visible here pass as `true`. That leaves a dead branch where the new item is undone without writing settings. The flag makes every call site harder to read, and its documented purpose of marking a bookmark's file as written no longer matches how the flag is used. It should go, so that keeping an added item always means writing the settings or undoing the addition.

Right now `KeepAdded` builds an undo lambda. It captures the added item, its group, the table and an optional `undoMore`, and it destroys the item, deletes its row by name and runs `undoMore`. When `saved` is true it passes that lambda to `WriteSettingsOrUndo`. Otherwise it runs the undo directly and returns `SettingsWrite::kUndone` without touching disk. `KeepScreening` and `KeepBookmark` both pass `true`. The header comment still describes `saved` as "its file written, for a bookmark". That suggests an earlier design where a failed bookmark file write went through here. That failure is probably handled before `KeepAdded` is reached now, which I still need to check.

I'll remove the parameter from the declaration and the definition, and pass the lambda straight to `WriteSettingsOrUndo`. Behaviour for both callers stays the same. I'll also rewrite the header comment so it describes the always-write contract and says that `undoMore` is part of the undo. Because `saved` is removed, the bookmark call drops the `true` and keeps its lambda. The screening call drops its last argument.

I need to search for any other callers that pass `false` or rely on the parameter's position. A leftover `false` would not convert to the `std::function` argument and would fail to compile. Tests should check two things. A successful keep returns the item. A failed write destroys the item, deletes its row, runs `undoMore` (the bookmark file note is restored), and reports the item as not saved.